When a workbook cannot be read, the error report says "cannot read \"file\": …". For a tool that names the workbook itself on each line, that repeats the file's name. Reports need the bare reason as well, such as the workbook being encrypted or a named sheet being damaged, so each failure prints as one clean line.

Today the trap's step runs a statement and, on any std::exception, passes only e.what() to reportFailure. That becomes the ErrorReport's description. A ReadError's what() is its composed message, and that message opens with the part that names the file. So the console can only print the whole text, and a reporter that already knows the workbook's path ends up naming the file twice. I would rather not parse the message to strip the prefix. The better place is ReadError itself: it records where its file-naming opening ends and offers reasonText(). That gives the rest of the message, with a short sheet prefix when a sheet is named.

In the trap, I catch ReadError ahead of std::exception and pass the reason as a third argument to reportFailure. That argument defaults to empty, so other exceptions and the catch-all behave as before. reportFailure moves the reason into the ErrorReport, and reportLine prefers it when it is non-empty. Tests should pin down that a ReadError yields both description and reason, and that a plain exception leaves reason empty.